Test helpers find the engine, the factory calibration tool, the factory tables cache and the source tree through bare preprocessor macros such as KOVA_ENGINE_PATH. These are scattered across files, untyped, and hard to trace. The wanted outcome is one typed, header-declared place for these build paths that every test includes, so the paths are easy to find, check and change.

Right now the engine-process test helper builds its argument list starting from KOVA_ENGINE_PATH, a macro that probably comes in through compiler definitions from the build. The factory-table helpers do the same with KOVA_FACTORYCAL_PATH and KOVA_FACTORY_TABLES_DIR, and the scene tests use KOVA_SOURCE_DIR. Each file leans on command-line defines it never declares. A typo or a missing definition only shows up as a compile error far from its cause, and nothing groups these paths together.

I'm moving them into a build_paths header and having each user include it and read named constants: kEngine here, plus kFactorycal, kFactoryTables and kSourceDir in the other helpers. Since kEngine goes into a std::vector<std::string> and into execl, it has to convert the same way the macro string did, so a const char* constant fits. The build files probably need to generate or configure that header and stop passing the old defines, which still needs a look. The existing sim-engine tests should keep passing unchanged, and that is the real check that the paths still resolve.